Several lines in the diff panel benchmark run past the project's line-length limit. The `sentence` constant in `commentsFor`, the `CommitFile` construction in `sample`, and the `QMouseEvent` in `hoverMoves` are each written on a single over-long line. The `randomRepaint` and `hoverMoves` registrations also chain three `->Arg(...)` calls on one line. The formatter flags these spots, and they read differently from the rest of the tests. The file should match what clang-format produces. Its behaviour must not change: the same samples, comments, events and benchmark arguments.

The benchmark builds synthetic diffs and comments and then measures repaint, scroll and hover in the diff panel. A handful of statements are written as single lines that are too wide: the comment sentence literal, the `std::make_shared<const CommitFile>(CommitFile{...})` call, and the `QMouseEvent` built from `viewport->mapToGlobal(at)`. The `randomRepaint` and `hoverMoves` registrations put `->Arg(10'000)->Arg(100'000)->Arg(1'000'000)` on one line, while `firstFrame` and most of the other registrations use one call per line. The cause is simply that this file does not match what the formatter produces. The surrounding test and screenshot sources are being reformatted the same way, with include reordering and wrapped argument lists, so this is probably one formatting pass across the tree.

I will apply clang-format's output rather than hand-wrap, because hand-wrapping would drift from what the formatter enforces. That means breaking after `=` for the long `QStringLiteral` and the `make_shared` assignment. It means wrapping the `QMouseEvent` arguments, with the continuation aligned under the opening parenthesis. And it means putting each `->Arg` on its own line so the builder chains line up with the neighbouring registrations.

The edge cases are about keeping meaning intact. The string literal must keep its trailing space, because comments are probably built by repeating it. The digit separators in `10'000` and the like must stay as they are. The order of `->Arg`, `->UseManualTime`, `->Iterations(3)` and `->Unit` must not change. The `mt19937` seed of 7 and the `kComments` loop stay untouched, so the generated data remains identical from run to run.

No test asserts formatting, so the real checks are that the benchmark compiles and registers the same benchmark names and arguments: three arguments each for `diffPanel/randomRepaint` and `diffPanel/hover100`. Running clang-format again afterwards should leave the file unchanged, and the benchmark listing should match what it was before.